Stopping a launched program reports only the CPU seconds it used. Callers cannot learn how it ended. They cannot tell a clean exit from a failure or a forced end. We want Stop to optionally hand back the exit code on both Linux and Windows. Existing callers that don't ask for it must keep working unchanged.

Today Program::Stop on Linux asks the process to end, reaps it with wait4 into `status` and `ru`, clears id_, and returns the user plus system time from the rusage. The status word is collected but thrown away, so nothing above this class can learn the exit code. The Windows side likewise waits on the handle and returns CpuSeconds before closing the handle. I'll add an optional `int* exit_code` out-parameter that defaults to nullptr in the header, so every existing call still compiles. I prefer this to changing the return type because the CPU-seconds double is what callers already use.

Edge cases matter. I set `*exit_code` to -1 first, so the early return when id_ <= 0 also leaves a defined value. After wait4 I only overwrite it when WIFEXITED holds, using WEXITSTATUS. A signal death stays at -1, as the header comment says. On Windows I read GetExitCodeProcess before CloseHandle. A test should pin down that a normal exit reports its code, that a process ended by SIGTERM yields -1 on Linux, and that a null pointer is fine.